Two places that read import lines, the function that matches an import spec and the check that flags a malformed import, each do their own scan of how a line begins: optional leading blanks, the word `import`, at least one blank, then the blanks after it. The two copies are written out in full and can drift apart, so a line might count as an import in one place but not the other. That one scan should live in a single place, with no change to which lines count as imports or to the diagnostics reported for them.

Right now `matchImportSpec` and `malformedImport` both scan the start of a line by hand. Each skips leading blanks, compares the next characters with `kWord` ("import"), rejects the line if the word is not followed by a blank or if the line ends right after it, and then skips the blanks after the word. Only after that do they differ. One reads a quoted or bare spec into an `ImportSpec`. The other looks for a quote or a name start and reports a column and width. Since both copies have to agree on what "begins as an import" means, I want that scan written once.

I'll pull the prefix scan into a small helper in an anonymous namespace, `specStart`, which returns the index where the spec begins or nullopt. It has to be declared before `matchImportSpec`, so I'll open a namespace block above it and move both public functions below it. The helper returns a position rather than a bool or a substring because both callers go on indexing into `line` from `i` with `n = line.size()`. Handing back the index keeps the rest of each function as it is. `malformedImport` stays in its own anonymous namespace further down.

The edge cases have to behave exactly as before. A line that is only "import" still fails the `i >= n` check. "importx" still fails the blank check. Leading blanks are still allowed. A line whose spec position lands at the end still returns nullopt from `malformedImport` through its existing `i >= n` test. The existing import tests should pass without edits. A test that pins bare "import", "import" glued to a name, and leading-blank cases would confirm that the two paths still agree. On the test side, the same kind of duplication, the stored-or-one-error checks in the codegen tests, is going into a shared `expectStoredOrOneError` helper.